When a DXF file refers to a handle that never names an object, the load cannot say where in the file that reference is. The report about the dangling handle should give the DXF line of its first reference, so the user can find and fix the bad file.

Right now DxfLoad::idOf turns a handle straight into an id through loader_.idOf. The loader allows forward references, and its finish() can list handles that were referenced but never read. By then the line where each one appeared is gone, so any message about it has no location. To fix this, idOf takes the line along with the handle. When the returned id's stub has no object yet, it records handle to line in a map. Using try_emplace keeps the first reference. Handle 0 still returns a null id and records nothing. A lookup, referenceLine, returns the line or 0 when there is none.

I only record references whose object is not yet read, not every reference, because resolved ones never need a location. Scanning the file again at the end would be wasteful. An entry stays in the map even if its object arrives later, which is harmless because only unresolved handles get looked up. DxfIn::id passes line() + 1, probably because the handle value sits on the line after its group code. That offset should be checked. Every other caller of idOf must now supply a line. The code that reports unresolved handles still needs to consult referenceLine. A test should load a file with a dangling handle referenced twice and check that the message names the first reference's value line.